The survey command mishandles odd or unreadable files. If `--compare` points at a FIFO, device or socket, the program tries to read it as a document: it may hang waiting on a pipe that never ends, or treat an empty one as nothing to compare with. Separately, when the report file that would be replaced cannot be read (access denied, held open by another program), it is refused as "not a Tarnwick report", which is misleading. Such paths should get a clear usage error or an honest read failure instead.

In `ReadComparison` I only turn away a directory before calling `readFile`. Anything else that is not a directory goes to the read, so a FIFO can block the survey indefinitely or come back empty. I want to refuse non-regular files up front, when `fileKind` says `Other`, using one message that names the path and says it is neither a report nor a survey document. That check alone leaves a window, because the path can be swapped for a FIFO between the check and the read. So I also honour the read result's `notRegular` flag, which the platform now sets when it declines such a file, and give the same message there.

The second problem is `IsReportFile`. It returns a bare bool, so a file that could not be read looks the same as one that is simply not a report. In `RefusedReportTarget` that produces "is not a Tarnwick report" even when the true cause is an access or sharing error. I'll switch to `CheckReportFile`, which also carries the read error code. When the code is non-zero, the refusal says the file could not be read and gives `IoErrorMessage`, ending in a full stop as the read-error message in `ReadComparison` does.

The export's replace check inside `RunSurvey` has the same gap, and it runs again at write time. There I throw `IoFailure` with the code and path, so the export fails on the read error instead of quietly declining to replace. `IsReportFile` stays for other callers; those probably need a look.

Tests should cover several cases. A FIFO given to `--compare` must give the usage error without hanging. A read that reports `notRegular` must give the same message. A target that cannot be read must get the "could not be read" refusal, not "not a report". A read failure at export time must surface as a failed export.